Three places compare GBK text without regard to ASCII case: INI section and key names, calendar entry names, and instrument codes. Each has its own copy of the same loop, and the lead-byte test is repeated in several files. These should share one comparison so they cannot drift apart.

Today the INI code has NamesEqual with FoldAscii, calendar_text has EqualNoCase, and the market code has CodesEqual with its own FoldAscii and IsLeadByte. All three use the same rule. A byte from 0x81 to 0xFE followed by another byte starts a double-byte character, and both bytes must match exactly, because a trail byte can look like a letter. Any other byte is compared after ASCII case folding. The market copy folds to upper case and the others to lower case, but for equality that makes no difference. The Gbk module already has IsDBCSLeadByte with the same range, so I am adding GbkEqualNoCase beside it and building it on that function.

The callers then either call it directly or keep their thin wrappers, EqualNoCase and CodesEqual, as one-line forwards. That way their other callers do not need to change. The local IsLeadByte helpers in the INI, path and split-string files should delegate to IsDBCSLeadByte as well. Edge cases to keep are different lengths returning false and a lead byte in the last position being compared as a single byte. Tests should cover ASCII case-insensitivity, a trail byte in the 'A'–'Z' range that must not fold, and a lead byte at the end of the string.